Every dialog request today must carry the widget it belongs to. That includes message boxes, the save dialog and the About box. As a result, play-list saving, loading and clip gathering live inside the main window class, because only it has a window to pass. We want that logic to move into core code with no window at hand. The Qt dialogs should still sit over the main window, and should show on their own when there is none.

Right now QtDialogs::messageBox, saveFile and about each take a QWidget* owner and hand it straight to QMessageBox or QFileDialog. That ties every caller to a widget. CKORVALEDlg::SavePlayList, WritePlayListFile and GatherClips all pass `this`, and they sit in the main window for that reason. I want to move that work into core classes that are built from only a Korvale reference and a Dialogs pointer. Those classes cannot supply a widget. So the owner should become state of the Qt implementation, set once, and the Dialogs interface should drop the parameter. A per-call owner would just drag the UI type back into core.

I'll keep a QWidget* m_owner in QtDialogs, default null, not owned, with a SetOwner setter. I'll use it wherever the owner argument was used before. With no owner, Qt shows the box or dialog on its own. openFile already ignores an owner and stays non-modal. The Dialogs interface, any fake Dialogs in tests, and every caller need their signatures updated. Something, probably the main window at start-up, has to call SetOwner. Since m_owner is a raw pointer, the window should outlive the dialogs object or clear it. Tests should check that messageBox, saveFile and about still work with no owner set, and that they are parented to the owner once one is set.